Several tests put a single gtest assertion directly after an `if` with no braces, as in `if (!taken.ok()) EXPECT_EQ(...)`. This trips dangling-else warnings on some compilers and goes against the project's brace style. Every conditional assertion in the tests should be braced, with no change to what the tests check.

In the termios read-back test, the loop builds `got`, calls `CheckTaken(asked, got)`, and compares the refusal reason. Then, only when the result is not ok, it checks that the refusal number is `kErrCommState`. That last check is an unbraced one-line `if` whose body is `EXPECT_EQ`. gtest's EXPECT macros can expand to if/else constructs, so an unbraced `if` around one can provoke a dangling-else warning. It is also easy to misread. The result log and run tests have the same shape in a few places.

The fix is to wrap each such body in braces. Another option is to hoist the condition into the assertion, for example by comparing an optional number. That would change what the test reports on failure, so I keep the guard and only add braces. Behavior must stay exactly the same: the number is still checked only on refusal. A quick search for other unbraced `if` lines followed by EXPECT or ASSERT across the test files is worth doing. No new test is needed. The existing cases should pass unchanged and compile without the warning.